The stream headers live under "retrieval" with lowercase names such as memstream.h, binio.h and filestream.h, next to unrelated POP3 and socket code. They should move into a dedicated stream area with names that match the project's CamelCase convention, so that the layout reflects what the code does. Every include site, this charset detection test among them, must follow the move.

This charset detection test pulls in the in-memory stream through "retrieval/memstream.h". That directory mixes generic stream plumbing with mail retrieval. Its other files, such as MailboxRecords, Pop3Check and CommMemoryPort, are moving to pop3 and socket areas, while memstream, binio and filestream go under "stream" as MemStream.h, BinIo.h and FileStream.h. The types keep their names, imwstream, omwstream and mwstreambuf, so each caller only needs a new include path. I'm not adding a forwarding header at the old path. It would leave two spellings in use, and a clean rename makes any missed include fail at compile time.

The same edit has to reach every consumer: CLI code, watchlist code, compare code, fuzzers, the benchmark and the test helpers. Since I'm touching these files anyway, I'm also reformatting overlong lines to the column limit, such as the 866 box-drawing string here. That changes no behaviour. No new test is needed. The existing suites and fuzzers compiling against the new paths is the check.